The balance comparison never reports what happens in mid gear. It compares only full-gear and cut-off rows, so a change that shifts dead-centre lead at mid gear goes unreported. Lead in mid gear matters for how the engine starts and runs when notched up. The list of changes should show the front and rear lead at mid gear, before and after.

Today CompareRows builds the event table from the valve events table plus one row for each FullGear setting from RowAt. Changes then looks rows up with a find helper that matches on setting.forward and on whether the row is a cut-off target. No row is ever computed at travel zero, so mid gear cannot appear in the comparison. I will have CompareRows also request RowAt at 0 and append it when it returns a row. In Changes I look up that non-cut-off, zero-travel row in both the before and after tables and push two changes, front lead and rear lead, taken from deadCentreLead. A missing row becomes nullopt instead of being skipped, so the entries are always there.

The catch is that the new row is also non-cut-off. The existing find would then match it as a "full gear" row for whichever direction its setting.forward holds, and it could shadow the real full-gear row. So find has to exclude travel == 0. I look up mid gear by travel alone and ignore forward, because at zero travel the direction is probably meaningless. I should check that smallestOpening and any other loops over t.rows still make sense with the extra row. smallestOpening filters by forward, so the mid-gear row may now feed into its minimum, and that needs a look. A test should pin down that both mid-gear lead entries appear with the right before and after values, and that the full-gear comparisons are unchanged.